The Qt widget row test file does not match the project's formatting conventions. One include is out of alphabetical order, the expected-strings loop in the save-and-read-back test is wrapped differently from what the formatter produces, and the file ends with a stray blank line. A format check would flag the file, and any later edit would pick up unrelated whitespace churn. The file should be tidied so that it passes the formatter unchanged, with no change to test behaviour.

The include block lists the Qt widget headers alphabetically, except that QLabel sits between QComboBox and QDateTimeEdit. Sorted, it belongs between QKeySequenceEdit and QLineEdit. Moving it there changes nothing at compile time, since these headers don't depend on each other's order. It only makes the block sort cleanly.

In EveryKindIsSavedChangedAndReadBack, the range-for over expected INI fragments keeps its initializer list on the same line as the loop variable and wraps at odd points. The formatter instead breaks after the colon and packs the string literals into indented lines. I'll reflow it that way and keep every literal exactly as it is: "[Spin]\nvalue=42" through "[Fixed]\ni=2\ntext=three", eleven entries in the same order. I won't turn the list into a named array or split it into separate EXPECTs. That would be a restructuring the formatter doesn't ask for, and it would change the failure output. The body with EXPECT_TRUE and its streamed message stays the same.

The last edit is the blank line after the closing brace of AFileOfEarlierVersionsLeavesTheNewKindsAlone. It goes, so the file ends at the brace and newline. Nothing new needs testing. The only check is that the suite still builds and both tests still pass, and that the formatter reports no further differences in this file. Other files may need the same treatment, but each one should be checked on its own.